The test desktop can only script message boxes and record opened links. Code that plays a sound or asks the user for a font, a colour, or a file to open or save cannot run under tests without real dialogs and audio. The test desktop needs to answer these pickers from a script, record what was shown, played and offered, and treat a missing or wrong-kind answer as the user cancelling.

Right now ScriptedDesktop implements only messageBox, which records each box and returns answers from its script, and openUrl, which records the URL. The Desktop interface is gaining playSound, chooseFont, chooseColor and chooseFile, and SystemDesktop backs them with Qt's dialogs and a sound player. So the test double has to override all four, or it will not compile. playSound just appends the path to a sounds list. The three pickers work the same way: they log the kind ("font", "color", "open" or "save") and the value they opened on, take the next entry from dialogAnswers, and if its type matches, write it back and return true. I put that into one private template, choose<T>, rather than three near-copies.

Using one QVariant queue for all pickers keeps tests easy to read in the order the dialogs appear. An empty queue, or a variant of another type, means the user closed the dialog. That matches how SystemDesktop returns false and leaves the value untouched on cancel. chooseFile also records the Qt filter so tests can check what was offered. The comparison uses metaType() against QMetaType::fromType<T>(), so an invalid QVariant never matches. I need QFont and QColor includes for the QVariant round trip. Tests should check that a cancel leaves the value unchanged, that answers are used in order, and that an answer of the wrong kind is consumed rather than left in the queue.